The running loop's pending-entry takeover only treats entries as stale by idle time. It should also recover this consumer's own pending entries whose read reply was lost. It should judge other consumers dead sensibly when the server cannot report connected clients, so entries are neither stranded nor stolen from live consumers.

Today the comment on CLAIM_MIN_IDLE_S says only that pending entries idle 30 seconds are claimed by the running loop, which checks every CLAIM_INTERVAL_S of 5 seconds. That blanket rule has two failures. It can steal entries from a live but slow consumer. It also does not say how we pick up our own consumer's entries that sit in the pending list but are not in `_held_entries`, because the read reply never reached us. The takeover logic is going to walk each consumer's pending list separately, so `_claim_cursors` becomes per consumer per stream. Liveness will come from the server's client list. Idle time is only a fallback when that list cannot tell, tracked by `_consumers_judged_by_idle` and warned about once.

I'm keeping the single threshold for both uses, not adding a second constant, so the class-level comment only needs to describe both roles. Tests should pin down three things. Our own unheld entries are claimed only after 30 seconds idle. Held ones are never claimed. A live consumer's entries stay put unless the idle fallback applies.